When `--subfields chinese --existing keep` adds nothing because every Chinese lower-case subfield already has its pinyin, the run exits 1 with a message saying no listed subfield holds Chinese. That is false and confusing, since the subfields do hold Chinese. The message, in English and Chinese, should say that no Chinese subfield lacks its pinyin. A test should cover it.

In `nothingDone`, when `r.subfields` is `pinyin::Subfields::Chinese`, the message claims that no lower-case subfield of the listed fields holds Chinese. That fits a record with no Chinese at all. With `--existing keep`, though, a field whose Chinese subfields already carry their pinyin gets nothing added either, and then the message is wrong. I am rewording both language variants to cover both cases. The English one becomes "the listed fields (…) hold no lower-case subfield with Chinese that lacks its pinyin", and the Chinese one gets the matching wording. One wording serves both cases, so I don't need a separate branch for the keep case, and I leave the other `nothingDone` messages as they are.

For the test, the Subfields test with existing pinyin per subfield already runs the keep case and asserts only status 1. I am keeping the result in a variable, still expecting status 1, and checking that `err` contains the new English phrase. I print `err` on failure so a mismatch is easy to read. The test still checks that the output title is unchanged.